The help home page shows cards for the program's features, but nothing keeps them honest. Their order can drift away from the order of the buttons on the main bar, and a card can point at a help page or an anchor that no longer exists, which sends the reader to a missing page or to the top of the wrong one. I want the home page's cards to list the features in the same order as the main bar, from 章节练习 through 错误反馈. Each card should open an existing help page and, where it names one, a section that really exists on that page.

The help window is a TfrmHelp whose THtmlView loads pages from the help folder next to the application. The existing tests already copy the shipped help into a FixtureBank, open the window with ShowHelp, and wait for the document. They cover local links, outside web links, and a missing help file. None of them looks at the home page itself. The cards there are hand-written links, so a renamed page or a changed heading id leaves a card dead without anything failing. Bar buttons can be reordered or renamed the same way, and the home page then no longer matches them.

The help content probably needs editing so each card exists, matches a bar button in order, and points at a real page and anchor. To guard this, I'll add a test next to the local-link one that uses the same setup. It runs script in the loaded view to collect, for every `.Cards a.Card`, the text of its `<b>` title and its href. I'll compare the titles as a full ordered list against the twelve bar entries. That catches a missing card, an extra card and a swapped order in one check. For each href, I split on `#`, open the page file under the copied help folder, and, when a fragment exists, check that the raw file contains `id="fragment"`.

I chose reading the file text over following each link in the browser and querying the DOM. It is faster, avoids waiting on twelve navigations, and an anchor in this help is an id attribute on a heading, so a string match should be enough. Cards with no fragment only need the page to open. The assertion messages carry the href so a failure names the broken card. One edge case is a relative path with a subfolder. Joining it to the help folder still works, so no special handling is needed.